Several goods-related tests still hold record identifiers in plain double variables. This happens across the rules, card, catalogue, movement and price tests, even though the code under test and some neighbouring tests already work with the project's Id type. As a result the tests read inconsistently. They can also quietly depend on conversions between Id and double. Every identifier in these tests (items, groups, warehouses, batches, history rows, copies) should be declared with the same identifier type the production code uses. The assertions and their meaning should not change.

Right now the tests store values returned by addItem, addGroup, addBatch, copyItem, newId and currentId in variables declared as double. Some of these are constexpr constants or fixture members, such as A, B, goods and screws in the movement fixture. The values then go back into sqlId, referenceInUse, removeNewItem and similar calls. The same functions sit next to lines that already write "const Id id = f.addItem(...)", and the movement fixture declares pickedWarehouse as Id. So the double declarations are leftovers that make each round trip depend on an implicit conversion. If Id is not a plain double alias, that conversion is unclear and possibly lossy. I'm not certain how Id is defined, so I'll check before relying on it.

My fix is to change the declarations rather than add casts at each call site. The helpers I've looked at already return or take Id, so this keeps the tests honest about what they handle. In the rules file that means used and other in inUse, source and copy in copyItem, service and other in removeNewItem, and own in duplicates. I'll apply the same fix to the other test files: the groups array and the batches vector in the movement test, and the add helper in the price fixture, which should return Id and take Id for group. Price and VAT arguments stay double, because they are amounts, not identifiers.

The assertions stay as they are. The copy != source comparisons and the sqlId-built queries should behave exactly as before. I don't need a new test. The existing ones should compile and pass unchanged, which shows that identifiers pass through unaltered. Any helper still declared with double for an identifier probably needs a look too.